Model files written by some other tools are refused by the mesh loader. Their chunk and block size words do not match the payloads that follow. A file whose last model object is cut off after a whole block is also refused, even though everything before the cut reads fine. Both kinds of file should load.

Known chunks and blocks should be read by their layout alone, whatever their size words say. Only unknown frames should be skipped by their size. A run of nested blocks that simply runs out of data should count as finished.

The untrusted-input guarantees must hold as before: counts bounded before allocation, no read past the end, and a damaged file refused as a whole.

Today every block reader but ReadMaterialEntry takes the frame's size word and closes with CloseFrame(start, size). That call refuses the block unless the cursor moved exactly size bytes, and it then needs the end marker. ReadFrame also refuses any size that would run past the data, leaving room for a 4-byte marker. ReadBlocks loops until it finds an end marker, so a run of blocks that stops at the end of the data fails in ReadFrame. So a file is refused when its size words are loose, even if every field is where the layout puts it, and also when an object's closing marker is missing.

The tempting small fix is to drop the equality check in CloseFrame and keep everything else. That is not enough. ReadFrame would still apply Fits to a wrong size and refuse a large bogus value. A reader that realigned to start + size would also follow a number we now know can be wrong. The only source of truth for a known block is its layout.

My plan has four parts. Known chunks and blocks get readers with no size parameter. CloseFrame becomes a plain ReadEndMarker. ReadFrame only reads the type and size and fails when the data ends first. The size check moves into SkipBlock: it runs Fits(size, 1, 4) before skipping, because an unknown frame is the one place the size is still used. ReadChunks passes no size to the object, bone, group and animation readers, and its default case still goes through SkipBlock.

ReadBlocks loops while GetRemaining() is above zero and returns true when the data ends exactly where a marker or frame would start. Data that ends in the middle of a frame header or a block still fails, because ReadFrame and the block readers stop at the end of the data. The header comments need rewriting to match, since they currently promise that every frame's size equals its payload.

Some details follow from dropping sizes. The material entry reader becomes ReadMaterialFields and covers only the entry's own fields, name to power. The separate size-checked ReadIndices goes away. The public ReadIndexList already reads count, indices, range count, pairs and the 0xFFFFFFFF marker, so it probably serves index blocks directly, though the call sites still need a look. A material entry may now be just its end marker. So kMinMaterialEntry has to shrink to 4 bytes, or the count bound would refuse lists that are actually valid. kMinGridCell stays as is.

The tests should pin down three things. First, the skinned golden file with every size word overwritten to 7 still loads through LoadFromMemory. It should have three bones, "Knee" bound to bone 2, and a vertex buffer made. Second, the rigid golden file with its final 4 bytes removed still yields one model object. That object keeps its single grid cell and its vertex data. Third, the test helpers move from chunk ends to readable cut lengths, taken after an object's or animation's name and after each whole block. Each listed cut must load, and cuts elsewhere should still be refused. The size-word offsets and their correct values go in a shared table, so the loose-size test covers every word rather than a chosen few.